When a display looks reachable but Qt still cannot open it, flprotocol does not fail cleanly. The early display check passes, and Qt then hits a fatal error and aborts, leaving the user with Qt's own error text and a crash instead of our plain explanation. The program should print the same clear message as when no X or Wayland display can be reached and exit with status 1. Ordinary warnings Qt prints while starting up should still show when startup succeeds. Separately, message boxes need a way to find the topmost visible form as their owner.

Today `TApplication::Initialize` calls `DisplayReachable()` and, if that fails, prints a message about DISPLAY and WAYLAND_DISPLAY and calls `std::exit(1)`. That check can only be a guess, though. When it passes but the platform plugin still cannot connect, the `QApplication` constructor raises a fatal message and Qt aborts. The user then sees Qt's plugin diagnostics and an abort rather than our message and a normal exit code.

I will move the message text into a shared `[[noreturn]]` helper used by both paths. Around the `QApplication` construction I will install a temporary message handler and keep the handler it replaces. A `QtFatalMsg` in that window means Qt found no display it could open, so the handler calls the helper. Everything else is buffered with its type, a copied category string and the text, then replayed through `qt_message_output` once the previous handler is back in place. Buffering keeps the user from seeing Qt's noise ahead of our line when startup fails. The cost is that file, line and function are dropped from the replayed messages, which I accept. I switch to `_exit` after flushing stderr. At that point Qt is half constructed, and running exit handlers or static destructors, such as the one for `TheApplication`, could touch it. Nothing has been read or written yet, so skipping clean-up loses nothing. The early `DisplayReachable` check stays, so the common case fails before Qt starts at all.

I am also adding `GetBoxOwner`, which walks `Forms` from the back and returns the last form whose `GetVisible()` is true, or null if none is. Its declaration needs to go into the header, and the message-box code probably should call it. That caller still needs a look.

A test should set a display variable that passes the reachability check but that Qt cannot open, for example a bogus X display. It should assert exit status 1, our message on stderr, and no abort signal. A second case should confirm that with a working display, warnings emitted during construction still reach the normal handler.